Every page handler in the web API daemon takes the login table as its first argument, yet nearly all of them ignore it. Only the login and password-change pages actually use login state. The handler signatures should reflect what each page needs: ordinary configuration and status pages should not receive login state at all. The aim is to make it obvious which pages can touch sessions and to simplify the common case.

Right now wifi_ap, wifi_ap5g, wifi_level and guest_ap in this file all take an unnamed LoginTable reference that they never read. The same pattern runs through wan_conf, lan_conf, the filter and list pages, main_page, mininfo and the rest. Only login and login_account use the table, for the throttle, add and clear. Because every handler has to match one shared signature, each page is handed session state whether it uses it or not. That blurs which handlers can affect logins.

I'm splitting the handler shape in two. Plain pages take only Request and reply. The two login pages take a context object and reach the table through ctx.logins, so any later login state can go there without touching every page. That context type still has to be declared. The dispatch table needs two handler kinds, and its call site needs checking. Every handler declaration also needs updating. The unused password.h include in the login file can probably go, though password_hash still has to resolve from another header. A test should check that wifi reads and writes still reach their handlers through dispatch, and that login still records the client and the password change still clears all logins.